The communication test form ("통신 검사") is meant to measure 1006×529 on screen including its window frame. Today the client area gets that size and the frame is added on top, so the window comes out larger than intended wherever the platform draws a frame.

Right now TFormTest passes 1006 and 529 to the TForm constructor, and those become the widget's client size. On a platform with decorations, frameGeometry() then grows by the frame margins. The margins aren't known until the native window exists and the window manager has reported them, so I can't subtract them in the constructor. My plan is to shrink the client size once, at the first point where windowHandle()->frameMargins() is non-null. That check probably belongs in FormShow and also in moveEvent, since the margins may only arrive after the window is mapped. A flag stops it from resizing the window again later. On a frameless platform the margins stay null and nothing happens. The 1006 and 529 values go into named constants so the constructor and the correction share them.

The test, outerSize, shows the form and waits for it to be exposed. It asserts that the frame margins are non-null, so that a frameless environment fails the check instead of passing trivially. It then checks that frameGeometry().size() equals QSize(1006, 529). It needs QWindow for windowHandle().